The F16C path that narrows eight float32 values to float16 with the nearest-away rounding mode does more work than it needs to. It loads a full 256-bit vector, splits it into halves to adjust them, then puts it back together before converting. This cross-lane shuffling is pure overhead on a hot conversion loop. The output must stay bit-for-bit the same, but the path should be cheaper.

Today `narrow8_f16c` loads eight floats with `_mm256_loadu_ps`. For `RoundingMode::NearestAway` it has no 256-bit integer add below AVX2, so it pulls out the low and high 128-bit halves, adds one to each as integers, and rebuilds the 256-bit vector with `_mm256_insertf128_ps`. Only then does it call `_mm256_cvtps_ph` with `kF16cRounding<M> | _MM_FROUND_NO_EXC`. The extract and the insert exist only to get the data back into a form the 256-bit convert accepts. Since the add already works four lanes at a time, I can load each half straight from memory with `_mm_loadu_si128` at `f` and `f + 4`, add one, and convert each half with `_mm_cvtps_ph`. Each convert leaves its four halfs in the low 64 bits, so `_mm_unpacklo_epi64` joins them in the right order: `f[0..3]` then `f[4..7]`. The other modes keep the single 256-bit load and convert. I compute the rounding immediate once so both branches use the same value.

The integer +1 on the bit pattern is unchanged, so results should be the same for ties, NaNs, infinities and values near overflow. A test should check all eight positions against a scalar reference for each rounding mode. It should include tie cases in both halves, so a swapped or dropped half would show, and use an unaligned source pointer.